Several desktop test suites each repeat the same setup that skips the test, with a reason, when there is no X display or window manager. The stacking tests also keep their own copy of that check. We want one shared way to skip these tests. The reason text should also fit every suite, not just the menu tests.

Right now, for the skip, the shared header offers only whyNoWindowManager(). Its reason text talks about "the menus", but chart clicks, calendar year, atlas zoom and guarded menus all call it too. Each of those fixtures copies the same SetUp that calls GTEST_SKIP with the reason. The stacking test has a private whyNoWindowManager of its own, built on a rootProperty query. I plan to add one fixture base, DesktopTest, to the header. It needs gtest included, and it skips in SetUp. I'll reword the message to "these tests need a window manager" so it suits every suite. A helper macro or free function would still leave a SetUp in each fixture. A base class lets the simple fixtures become empty subclasses.

Stacking has more setup of its own. Its SetUp must call DesktopTest::SetUp() and then return early when IsSkipped(), because GTEST_SKIP only returns from the base method. It should include the header and drop its local copy. I should check that rootProperty is still used there. A test should confirm that a run without DISPLAY skips every suite with the new reason, and that Stacking does not go on to create folders after the skip.